The dB-against-full-scale formula (mean of squared samples over full scale squared, with a tiny floor, in log10) is written out twice: once in `rmsDb` and again inline in `level`'s per-stretch loop. The two copies can drift apart. Both places should share one definition, and every reported level should stay exactly the same.

Right now `rmsDb` sums squared samples over [from, to) and converts the sum with 10·log10(sum / count / kFullScale² + 1e-30). `level` also collects per-stretch sums of squares, and when `counted * 2 >= stretch` it pushes a level computed with that same expression, copied by hand and wrapped across two lines. If someone later changes the floor or the reference in one copy, the median of `levels` and the `rmsDb` fallback would no longer agree. I'll pull the conversion into a small helper that takes a sum of squares and a count. I won't have `level` call `rmsDb`, because `level` accumulates over the samples it counts within a stretch, not over a plain index range, so it needs the raw-sum form.

The behaviour must stay the same. The 1e-30 floor still maps silence to about −300 dB rather than −infinity. `rmsDb` keeps its early return of −infinity for an empty range, so the helper never divides by zero there. In `level`, `counted` is probably nonzero whenever the threshold passes, though I should confirm that. Existing tests on levels should pass unchanged. A test that compares `level` on a steady tone against `rmsDb` on the same span would pin down that the two stay consistent.